Several sources have drifted from the project's configured code style, this test file among them. Long stream chains of test rows, comment alignment, conditional initialisers and wrapped assertions are laid out by hand in ways the formatter would rewrite. Other widget sources have the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix real edits with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show what actually changed.

The constants window tests are correct but laid out by hand. The `_data()` functions for `showsTheTables`, `calculateRefreshesKT`, `setTemperatureFillsTheFieldAndRefreshes`, `cappedLogKShowsOnTheStatusLine` and `leavingTheSpeciesGridRefreshesTheRecords` pack several string literals onto one line of a `QTest::newRow(...) <<` chain and wrap wherever the line got too long. The formatter lays these out differently. Where two string literals meet in an `<<` chain, it starts the second one on a new line aligned under the first `<<`, and it leaves non-string operands such as `false`, `true`, `10.0` and `41.5` on the line of the literal before them. That is why rows like `"10" << false << "Kd"` stay together while `"-16.7239"` and `"0"` each get their own line.

The other layout differences are small. The trailing comments on the `addColumn` lines in `calculateRefreshesKT_data` are aligned by hand across the whole block. The formatter aligns them only within runs of consecutive commented lines, so the `typed`/`withReturn` pair and the `logKT`/`kt` pair each get their own column. The `database` initialiser in `loadTable` is broken after the `=` with the ternary hanging off the `std::filesystem::path` constructor. The formatter keeps `source == Source::Database` on the first line and aligns `?` and `:` under it. The `QCOMPARE` on `asked.message` is split mid-expression; once the arguments break, the formatter moves the concatenation onto one line of its own.

I considered reshaping the rows by hand into something more readable, such as one row per line, or fencing the data tables with format-off markers. I'd rather let the formatter decide for the whole file. Hand layout is exactly what drifted here. Suppression regions would make the style depend on who last edited a block. Accepting the tool's output, even where it looks a little uneven, means anyone can re-run it and get no changes.

The same treatment applies elsewhere. `GridControls` has an over-long `connect` lambda, a one-line `globalEntry()` body and wrapped calls to `evaluateCellFormula` and `insertAnalysis`. `ComputationOptionsPanel` has its `radioGroup` signature and its caption and label arrays. `LegendPanel` has its `m_count` label and its `setText` lambda. I'll run the formatter over those files too, so the whole tree is consistent and not just this test. Any other file the formatter touches probably needs the same pass, and I still need to check which ones those are.

The main risk in a pure layout change is altering a token by accident. String literals must not be split or merged: the `"-16,54"`, `"12,5"` and `"de wateq4f.dat"` values are what the tests compare cell text against. The order of operands in each `<<` chain must also stay the same, because `QTest` matches them to columns by position. A swapped `"Kd"` and `false` would fail only at run time, as a type mismatch when the row is added. Comments must keep their wording, especially the note about built-in lines keeping their separator. None of the row names change, so failure output stays recognisable.

The existing tests are the check here; no new test is needed. After reformatting, every data-driven test should produce the same rows under the same names and pass as before. Running the formatter again should report no differences. If the project has a format check in its build or CI, it should go clean for these files, which is the point of the change.